Several collection view test files each define a helper called `Fixture`, and the info bar tests also define a `Listener`. These generic names clash as soon as test sources share a translation unit or one file defines them at ordinary namespace scope, and they collide again with every new test file that picks the same convenient name. Each helper should get a distinct name that says what it sets up: the flow layout fixture, the info bar fixture and its delegate listener. Test behaviour must stay exactly as it is; only the names change.

The flow layout tests build everything through a struct named `Fixture`. It takes a vector of `Model::Section`, makes a shared `Model`, creates a `KRVx_VNTCollectionViewFlowLayout` and a `KRVx_VNTCollectionView` over a 320 by 480 rect, and offers helpers such as `positions()`, `relayout()` and `supplementary()`. The info bar tests have their own `Fixture`, built from an info bar kind, a style and a y offset, and a `Listener` that implements `VNTCollectionViewInfoBarDelegate` and records events as strings. Two unrelated types share one name, and more test files, such as ones exercising the layer renderer's new presentation drawing, are likely to reach for the same word.

The info bar helpers sit in an anonymous namespace, so on their own they do not collide across ordinary separate compilation. I still need to check how the flow layout `Fixture` is scoped. If it is at plain namespace scope, then two classes with the same name and different inline member functions in different translation units break the one-definition rule, and the linker can quietly keep the wrong copy of a method. If the test sources are ever compiled together, for example in a unity build, the anonymous namespace no longer helps and the result is a redefinition error. I am not sure which of these applies, so I will treat the clash as likely rather than certain. Either way, distinct names end the problem in every build setup.

I considered wrapping each test file's helpers in their own named or anonymous namespace instead of renaming them. That fixes the link-time risk but not the unity-build case for anonymous namespaces. It also leaves every file with a `Fixture` whose meaning depends on context. Renaming is simpler and also makes the test bodies easier to read. So the flow layout struct becomes `LayoutFixture`, the info bar struct becomes `InfoBarFixture`, and its delegate becomes `InfoBarListener`. The `listener` member keeps its name but now holds a `std::shared_ptr<InfoBarListener>`, and the `make_shared` in the constructor's initializer follows the new name.

Everything else stays untouched. The constructor bodies, the member lists, the `ManualTimeScope` member in the info bar fixture, and the delegate overrides that push "tap" and the show and dismiss events keep their current form. The rename is purely mechanical, but it is easy to miss one place. In the layout file there are two uses inside the header and footer style loop test: one in the case loop and one for the editing check that expects positions of 5, 5, 5. There are further uses in the grid, card, editing, appearance, batch update, layout update and hidden elements tests. The info bar file uses its fixture in the three slide, notice and no-animation tests.

Apart from the type names, I want the test bodies and their expectations to stay as they are. A single leftover `Fixture` fails the build, so the compiler catches omissions. The real risk is the opposite: a stray `Fixture` elsewhere that now silently binds to some other definition. After the rename I should search all test sources for remaining `Fixture` and `Listener` identifiers to confirm none still depend on the old names.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That includes the 20-point appearance stagger, the footer bar's translation of 48, the header bar's 0.9 alpha, and the event sequence "will-show YES", "did-show YES" when showing without animation. If the project has a combined or unity test target, building it is the check that the collision is gone.